The route-exchange tests open a real serial port on the simulator, so any test that needs to run into a timeout has to rely on shortened wait limits tuned by hand. That makes the tests slow and fragile under load. The tests should be able to control and observe the port directly instead of depending on timing.

Today the helper header installs a plain SerialPort through setzeComm1 and returns only whether Comm1().oeffnen succeeded on the simulator's slave path. The tests therefore cannot reach the port object. To provoke "no answer" or "bus gone" cases, they shorten LnGrenzen waits such as progOnWarteMs and lncvWarteMs, or poll with a QTimer. Those values are guesses about how the machine behaves under load. If a guess is too short, a request goes out twice. If it is too long, the run is slow.

The support/simport.h header provides a test port that simPortEinsetzen installs and returns. I let comm1AmSimulator return that SimPort pointer, or nullptr when oeffnen fails. Callers can then attach hooks such as vorMeldung, set abgezogen, and pass it to wartenBisVerstummt. The helper header drops its serialport include for simport.h. Callers that treated the result as a bool still work, because a non-null pointer converts to true. Callers that want the port can keep it. Tests should pin down that a failed open yields null and that the port returned is the one in use.